When a logged meter crosses an alarm threshold, nothing reaches MQTT today. The broker should receive each alarm's current state as a retained message per meter and alarm name. It should also be brought up to date after a reconnect, so subscribers never miss a raise or clear that happened while the broker was away.

Today the publisher only knows readings and a status topic. It keeps an in-flight queue and a spool for readings, and on reconnect it resends discovery and whatever was in flight. The alarm machinery in the session produces raised/cleared messages, but the publisher has no way to put them on the broker. I want a per-alarm topic under the meter's prefix, the prefix then the meter then "alarm" then the name. Messages go out retained so a late subscriber sees the present state.

Alarm state is latest-wins, so spooling every change like readings would be wrong. Instead I keep a map from alarm name to its newest message. It is published immediately when connected. In onConnected it is replayed entirely, alongside discovery. While disconnected only the map updates, so intermediate flips collapse. A std::map keeps replay order stable. Tests should check the topic shape, the retained flag, and that a change made while offline is published once on reconnect with the newest state.